Three rough edges show up around the preferences dialog and the MIDI monitor. After "Find the Orvo", a long search result can be clipped, so some of its lines fall outside the dialog. The unit answers the search, but the status line below the panel does not say so until later. Pausing the monitor throws traffic away, and on resume it shows only a count of the messages passed over. The result should show in full and the status should update at once. Messages held while paused should appear when the monitor resumes.

Today the Find test runs the preferences dialog through the injected exec hook without ever showing it. It clicks Find, waits up to 20000ms for the search to end, and only reads the label's text. Nothing checks that the text fits: a wrapped QLabel in a layout that does not grow can be shorter than its heightForWidth, or sit partly outside the dialog. Nothing checks the status line either. The monitor test expects that a resumed monitor prints a "messages while paused" summary. That matches the current behaviour of dropping paused traffic, but I want the traffic itself kept and shown.

For the dialog, I will show it before clicking Find and process events after the result arrives, so the geometry is real. Then I assert two things. The label's height must be at least heightForWidth at its width, and its rectangle mapped into the dialog must lie inside the dialog's rect. That catches both a label that is cut short and one that spills past the edge. The search's answer from the unit should count as a unit answer, the same as a dump. So while the dialog is still up, the window's ConnectionText should start with "Last answer: just now". The preferences unit test should then see one unit answer after a successful search. The dialog itself probably needs its layout to let the label grow.

For the monitor, Text() must stay unchanged while paused, as before. The new behaviour is that messages are held, so HeldCount should be at least one after the request is sent. The unit's dump may or may not have arrived within the 200ms sleep, so I don't pin an exact count. On resume I check that "dump request for 5" appears exactly once more than before. That proves the held request is shown once, not dropped and not duplicated.